When the user selects another unit, the cabinet filter keeps the old unit's cabinet and user-bank lists, or wipes the computer and store lists along with them. Then a pass can merge the old unit's cabinets with the new unit's. Selecting a unit should drop only the previous unit's lists. The computer's and the store's lists should stay. The first pass over the new unit should start once all its lists are in.

Today resetDeviceState calls globalFilterThread().reset(true) before unitState.resetDeviceState(). A report from the old unit that is still under way can therefore hand its lists to the filter after that reset. Nothing ties the next pass to the arrival of the new unit's lists. I want a FilterThread::forgetUnit that returns early when called from its own pass. Otherwise it stops the thread under controlLock, sets passState back to passIdle, and clears unitCabinetsReceived and the userBanksReceived flags. Under listLock it empties unitCabinets, unitNames and each userBank. It leaves the computer and online lists alone. I call it after the unit state's reset, which probably waits for any report under way.

The commits' own pass requests probably wait for a pass that has ended since the filter forgot, and two-channel units ask for none. So I route each unit list hand-over through a helper. It starts a full pass when the lists go from not all in to all in.

The filter test should pin down three things. After forgetUnit the pass state is idle, the unit flags are false and the unit lists are empty. The computer names (4) and online names (2) are kept. The next pass has entries, and none of them is at locationUnit.